An Account can't yet be checked against the account web service or refreshed from it. We need a sign-in with username and password that reports a clear wrong-credentials error, and a way to pull the account's current details from the service. Without these, login and account-status screens have nothing to rely on.

Today Account holds stored attributes such as username, plus error codes for an invalid username format (100) and an invalid password format (110), and a branded error domain. Nothing in it talks to the service. I'll add two members whose implementations go in a separate AccountWebService.cpp so the model header stays thin. authenticate(Error*) calls "Authenticate" and fills accountStatus, isActive and backupServerName. getAccountInfo2() calls "GetAccountInfo" and copies flags, type, status, dates, size, entityName and authToken. Both write nothing unless the service answers "Success", and neither saves, which leaves persisting to the caller. I'm not adding a combined login-and-save call.

On authenticate, a missing or empty username or password returns NO at once with no error, since that isn't a service failure. A refusal that comes back with an HTTP 2xx status gets the new kWrongCredentials (40), with the message "The username and password combination entered is not correct. Please try again.", under rebrandedErrorDomain(). That status is the one sign that the service is reachable and the credentials are wrong. Every other failure keeps the web method's own error. Tests should pin down four things: empty input gives no error, a 2xx refusal maps to 40 with that text, a non-2xx failure passes through unchanged, and a non-success reply leaves every attribute untouched.